The code that names each control and puts it at its fixed twips position is written separately in every form. The main form uses its own helper, while the About box uses a label-only helper plus hand-written steps for the clickable email label and the buttons. This makes the forms drift apart and makes a new control easy to get wrong. I want one shared way to name and place a control of any widget type, used the same way in every form. Object names and geometry must stay exactly as they are, because tests find controls by those names.

Right now Form1::CreateControls opens with a generic lambda, `place`. It takes a widget pointer, a name and a twips rectangle. It calls setObjectName and setGeometry, then returns the same pointer. Because the parameter is `auto*`, the caller gets back a DatePicker*, QLineEdit* or QPushButton*, so calls like setDisplayFormat, setMaxLength and setCalendarPopup work on the result directly. frmAbout has a different lambda, `label`, that always builds a QLabel itself. Its ClickableLabel and its two buttons are therefore named and positioned by hand. So the same three-line idea exists in several forms, each written slightly differently.

The fix is a single function template in the shared twips header, next to TwipsRect, TwipsSize and TwipsPoint. Its body is the same as the lambda's. A template keeps what made the lambda handy: it returns the exact widget type, so no cast is needed and member pointers keep their static type. I prefer it to copying the lambda into each form. I also prefer it to a plain function taking and returning QWidget*, which would need casts at every call site. The header needs QString included for the name parameter. Form1 must be able to reach the template inside the velmora namespace, which probably already holds since TwipsRect resolves unqualified there.

In Form1 the work is mechanical. I delete the lambda and switch each call to the shared name. The arguments stay the same: the names l1, DTPicker1, Label1, Text1, List1, Command1, Command2 and Command3, and every twips rectangle, including Command3's 345 height, which differs from the other buttons' 375. In frmAbout, the ClickableLabel and the buttons can now go through the same helper. While there, the email label's underline comes from an underlined copy of the box's own font. That lets ChineseFont drop its underline parameter, so any other callers of ChineseFont need checking to be sure none passed it.

The edge case worth watching is order. The template sets the name and geometry right after construction and before later calls like setAlignment or setDateRange, exactly as the lambda did, so behaviour should be unchanged. A test should find every control by its object name and check that its geometry equals the TwipsRect it had before. It should also check that the email label in the About box is still underlined.